The transform palette and the brightness & contrast window get buried. When the user clicks a maximised tool window or closes a file dialog, the palette falls behind it, and the tool may hide the button that brings it back. Both windows should stay above the program's other windows as tool palettes, keep their title bar without a close box, and still be closable with their own Close button.

Today `TForm::hideCloseBox` sets the flags to `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That makes the form a plain top-level window that the window manager stacks like any other, so a maximised window covers the palette. I'll add a `TForm` helper that swaps the window type for `Qt::Tool` and adds `Qt::WindowStaysOnTopHint`, keeping the other flags. Then `TForm3` calls it in its constructor. The brightness window, Form2, probably needs the same call. I'd rather ask the window manager to keep the window on top than raise it by hand on every activation, because that would flicker and miss some cases.

There is an ordering trap. `hideCloseBox` would turn a Tool back into a Window, so it should keep whatever type the window has under `Qt::WindowType_Mask`. It still rebuilds the flags from only the type and the title hints, so calling it after the new helper would drop the stays-on-top hint. I need to check where it runs. The test should pin down both forms: type `Qt::Tool`, the stays-on-top, customise and title hints set, and no close button or system menu. It should also check that opening the palette and clicking Close still hides it.